Opening a category is slow. Every category file is parsed into a full editable document only to list its section names and read two keys from each section, and the line scanning underneath walks every byte. Loading should be quicker while giving exactly the same names and values as before, including the quote stripping, NUL cut-off and the truncation of section names once the buffer fills.

Today `LineContentEnd` advances one byte at a time, testing each byte for `\r` or `\n`. Every file read goes through it, so I want two byte searches instead. The first finds the next `\n` from `pos`, clamped to the end. The second looks for a `\r` only within the span up to that `\n`. The earlier of the two wins, which matches the old loop. That covers a lone `\r`, a `\r\n` pair and a missing final newline. One difference: for `pos` past the end, the old loop returned `pos` and the new code returns `text.size()`. That is probably never reached, but I should check the callers.

The bigger saving is a one-pass section scan that category loading can use instead of building an `IniDocument`. Its answers must match the document's. Those rules now live privately inside `IniDocument::Read` and `IniDocument::SectionNames`. For values, that is one pair of matching surrounding quotes removed, then whole characters up to `kMaxValueBytes`, then cut at NUL. For names, it is the listing into a buffer of `bufferBytes - 2` usable bytes, where the overflowing name is cut short and later names are dropped. I'll move both rules here, as a value helper and a small stateful listing object, so the document and the scan share one definition rather than two copies that could drift. Edge cases for the listing: a name that fits exactly stays whole; when `used_` already equals the room, nothing is returned; after the listing ends, every later call returns nothing. The fuzz target should check that the scan's names and values equal the document's for arbitrary input.